The one object the main window keeps for transfers mixes two jobs. It holds the connection state: settings, program directory, the request-succeeded flag, the HTTP client and the fetch loop. It also holds the frame that runs a capture or a restore and tracks whether one is busy. These should be separate, so the dialog talks only to the frame and each piece is easier to test and reason about. This benchmark program must keep measuring the same transfers once the split is in place.

In this benchmark, each measured run builds one TransferContext. It points it at the simulated recorder through SetProgramDir and Settings.Host, then calls ctx.RunCapture or ctx.RunRestore with a NullView. Measure takes that context so it can hook HttpClient1.OnAboutToSend and count requests. The context class is being split in two. The session part keeps Settings, the program directory, RequestSucceeded, HttpClient1, FetchPage and a View pointer for the running transfer. The frame part takes over RunCapture, RunRestore and Busy, and it is built on a session. So this file no longer compiles as it stands: its include is gone, and the Run* calls have moved.

I make Measure take a TransferSession. The request counter hangs off HttpClient1, and that stays on the session, so the frame is not needed there. In both blocks I build the session and then a TransferFrame bound to it. Setup still goes through the session, and the lambdas call frame.RunCapture and frame.RunRestore. The frame must be declared after the session so it never outlives what it refers to, and the same order follows from the brace initialiser. The existing checks stay as they are: exactly one message of kind Information, or the run throws. The curl reference path does not touch the context.

The fault tests and the big-body test need the same two-object setup. TFormGet reaches the settings through frame_.Session(). Beyond the existing message checks, I'd want the request counts for each run to match what the old single object produced.